The facts about each of the six AUXPAD product fields (hardware version, MCU and DSP software versions, serial number, code, manufacture date) live in several places that must agree by hand. These are the stored length, the check-message label, the window's placeholder and length tip, and the flash.ini key with its length error. The code also reaches fields by bare numbers such as 5 for the date. I want one description of each field that the record code, the flash.ini reader and the station window all use, and fields named rather than numbered. Adding or resizing a field should then be one edit, and the pieces can no longer drift apart.

Today the record code keeps a six-entry table, kProductFields, that pairs each box's label with its stored length, and the texts travel as ProductInfo, an array of six strings. checkProductInfo walks that table for lengths, then checks the date, then checks Latin-1. encodeProductRecord and decodeProductRecord take the lengths from the same table. Every place that means "the manufacture date" writes index 5 literally. The flash.ini reader has its own kDefaults table that repeats the same six lengths, together with the ini key and an ERROR08 to ERROR13 message. The station window has yet another array carrying a placeholder, a max length and a "Must be N characters" tip for each box.

The lengths 4, 11, 11, 9, 7 and 6 are therefore written three times, and the order of the boxes is implied in three places. Nothing ties any of this together. If someone changes one length and misses the others, the window would accept a text that the record encoder then reads past, or the flash.ini check would reject a default the board actually wants. The literal 5 has the same weakness: it quietly assumes where the date sits.

My plan is to widen the record-side table into a rule per field: label, length, placeholder, ini key and ini error. That table becomes kProductFieldRules, and the other two tables go away. I'm adding an enum, ProductField, plus a small at() helper that turns an enum value into an index, so the date is reached as at(ProductField::Manufacture). I'm keeping plain size_t indexing for the arrays instead of a strongly typed container. The loops in check walk every field, and those in encode and decode every field but the date, so an integer index stays natural there. The enum is for the spots that name one particular field. Since "info" and "box" no longer describe these things, ProductInfo becomes ProductFields and ProductInfoProblem becomes ProductFieldProblem, with its box member renamed to field.

The window's tip should be built from the rule's length ("Must be %1 characters") rather than stored as text, so it can't disagree with the length. The window's own Box array keeps only layout data: label name, heading, position and edit name. Its order has to match ProductField, and I'll say so in a comment. Its lambda should capture a ProductField instead of an int. The flash.ini reader has to loop over kProductFieldRules for its key, length and error message, and it relies on the same order, since the index is the box. Whoever touches that reader should confirm that its "first key a line contains" matching still tests keys in the old order: Hardware, MCUSW, DSPSW, Serial, Code, Manufacture. The rules table keeps that order. The ERROR14 date message stays local to the reader.

Behaviour must not move. Every message string, length, placeholder and key has to come across unchanged, including the trailing spaces and exclamation marks. The check order of length, then date, then Latin-1 must stay the same. The date is still converted to Latin-1 for the date check, with the raw text as fallback. The encoder still writes the MMYY part with length 4 and takes DD from the date's first two characters.

Tests should pin down that kProductFieldRules carries exactly the six lengths and the ERROR08 to ERROR13 texts. They should also check that a wrong-length field reports its own index and "Please Check AUXPAD " plus its label, and that a bad date reports the Manufacture index with ERROR15. Finally, encode followed by decode should round-trip a valid set of texts, and the window's boxes should get max length, placeholder and tip from the rules.